An object with thousands of observers on one notification type becomes slow. Every subscribe, unsubscribe and notification scans that type's whole observer list, and the check made before each call during a notification scans it again. A single notification therefore costs time quadratic in the number of observers, and so does building up or tearing down a large set. These operations should scale with the number of observers. Their behaviour must not change: observers are called in the order they subscribed, a duplicate subscription is ignored, and one that unsubscribes and comes back is called after the others.

Today `FObservers` maps each notification type to a vector of `TEntry`, which pairs the observer with a subscription number taken from `FLastSubscription`. `Locate` does a linear `find_if` by address, and it is used by subscribe (to skip duplicates), unsubscribe, `IsSubscribed` and `HoldsSubscription`. `Notify` copies the vector and calls `HoldsSubscription` before each observer. That check guards against an observer that was unsubscribed mid-notification, and against a new object that now lives at a freed observer's address but holds a later subscription number. Because `HoldsSubscription` scans the list once per observer called, one notification to n observers costs O(n²).

The subscription number already fixes the calling order, so I can key an ordered map on it. The per-type structure becomes a `TList` with two parts. `Order` is a `std::map` from subscription number to observer, and its iteration order is the calling order. `Subscriptions` is an `unordered_map` from observer to its number, used for duplicate checks, removal and the by-number liveness check. Every lookup then takes constant time and removal takes logarithmic time. I thought about a vector plus a hash index, which is the shape I am giving the animation group's nested list, where place matters and a binary search over numbers finds it. An observer list never needs positions, though, and erasing from the middle of a vector would still cost linear time per departure. A map keeps departures cheap.

Keeping the two containers consistent needs some care. On subscribe I compute the next number without touching `FLastSubscription`, then insert into `Order`. If the `Subscriptions` insert throws, I erase the `Order` entry and rethrow, and I only commit the counter once both inserts have succeeded. The observer stays either fully subscribed or not subscribed at all. Unsubscribe finds the observer in `Subscriptions`, erases the matching `Order` key, then erases the entry. It still drops the type from `FObservers` once that type has no observers left, which I now test through `Order.empty()`. One odd case stays as it is: a subscribe whose own insert fails can leave an empty list under `FObservers[notificationType]`. That only wastes a little memory, since `Notify` finds no one in an empty list.

`Notify` still takes a snapshot, now as a vector of (number, observer) pairs copied from `Order`. Observers may subscribe or leave during callbacks, and iterating the live map would be unsafe. For each pair, `HoldsSubscription` looks the observer up by address and compares numbers, so the reuse-of-address protection is unchanged. The liveness guards for the observable and the sender still stop the loop as they do now. The `<algorithm>` include goes away with `Locate`, and I add `<unordered_map>` and `<utility>`.

The public behaviour stays the same: duplicates are ignored, null is ignored, and `IsSubscribed` becomes one combined lookup. An observer that unsubscribes and subscribes again gets a fresh, higher number, so it moves to the end of the order, exactly as the old push_back did.

A new test should pin down that ordering. Subscribe a, b and c, remove b and add it back, then remove a. `IsSubscribed` should report b present and a absent, and a notification should call c and then b. The existing tests already cover once-only delivery of a duplicate subscription and that no one is called after the last observer leaves, and they should keep passing.